The ledger writers accept any non-negative amount and any voucher number of 1 or more. A user can therefore post a voucher number too large for the 32-bit column the ledger uses on both engines. They can also pile enough large amounts onto one account that its balance, turnover or running sums overflow the database's 64-bit integers. The writers should refuse a voucher number beyond what the ledger holds, refuse an amount beyond what the amount box lets a user type, and refuse a posting that would take an account past the largest total the books can hold. Each refusal should come with a plain message.

Today InsertVoucherLine refuses only a voucher number below 1, an empty voucher type and a negative amount. InsertCashRow refuses other types, a number below 1 and a negative total. InsertOpeningRow refuses a negative amount and a second opening row. Nothing caps the top of these ranges. The reports sum over one account's rows or one voucher's rows in 64-bit integers, so with no ceiling a balance or turnover can wrap. Separately, a voucher number above 2147483647 cannot be stored in the 32-bit column.

I want a guarantee I can state in the header: no ledger these writers leave can overflow any sum. It comes from three bounds. A typed amount is at most LargestAmount, which is eleven digits before the point, matching the eleven-character amount box. A voucher's totals are added with overflow checks. And an account only takes a new row if the magnitudes of all its rows plus the new amount stay within an amount's range. Checking only the running balance would not be enough, because debits and credits can cancel while turnover keeps growing. So AccountHasRoom sums magnitudes, and it is exposed so callers can ask before posting. LargestVoucherNo is 2147483647, and the voucher-number box probably needs widening to ten characters so every storable number can be typed. The amount box stays at eleven.

The refusals need user-facing wording, which I keep next to the other posting constants: AmountTooLarge, NumberTooLarge and AccountFull. InsertOpeningRow gains two refusals, an amount above LargestAmount and an account without room. InsertVoucherLine rejects an amount above LargestAmount and a number above LargestVoucherNo. InsertCashRow gets the same upper bound on the number. Its total is a voucher total, which is already bounded by the checked addition.

Edge cases matter here. An amount exactly equal to LargestAmount must pass, and one raw unit more must fail. The same goes for 2147483647 against one above it. An opening amount of 0 still writes a row and always has room. The room check for an account that already sits at the limit must refuse even a tiny amount. I also need to confirm that the voucher forms consult AccountHasRoom before writing a multi-line voucher, so the refusal reaches the user and not a half-written voucher. That needs a look in the voucher code.

Tests should pin the exact boundaries for amounts and numbers and the refusal on a full account. They should also check that a voucher whose summed debit would overflow is refused. The form test for the voucher window should expect the voucher-number box's maximum length of ten.